The real-atlas map test checks no facts about Cyprus. Add checks so that Nicosia and Limassol resolve to the right polity over time: Byzantine up to Isaac Komnenos's seizure in 1184, then Cyprus from 1184, and still Cyprus afterward. This catches regressions in the island's handover dates.

The KnownFactsOnTheMap test in the RealAtlasMap fixture runs through a table of facts. Each fact gives a place name, a longitude, a latitude, a fractional year and the polity expected there. The loop then counts the facts where the map gives a different answer. Right now the Levant coast is covered, with Beirut and Tripoli around the County of Tripoli's founding, but Cyprus is not. A wrong assignment on the island, or a wrong date where it changes hands, would go unnoticed. The atlas data probably needs matching Cyprus entries, and that still needs a look.

I'll add entries to this table rather than write a separate test, since the table is the pattern the file already uses. I want to pin the 1184 boundary from both sides, with Nicosia at 1183.9 under the Byzantine Empire and at 1184.0 under Cyprus. I also add earlier Byzantine samples at 1000.5 and 1100.5. A Limassol point at 1186 checks that the whole island changes over, not just the capital. A later Nicosia point at 1250 makes sure the Cyprus polity carries on past the Lusignan start in 1192. I'll name the polity plainly "Cyprus" and not try to tell Isaac's rule apart from the Lusignan kingdom.